The Calculator menu has no way to get a weight-average sedimentation coefficient from the loaded scans. I want a calculator that takes a meniscus and a plateau radius and reports the second-moment s of each scan plus their mean. This gives a quick estimate of s without running a full fit.

TXLAWindow declares its calculator handlers in one group, with a comment listing the command ids they serve: 582, 270, 547, 276, 606, 831, 830, 461, 463 and 578. Each handler reads its inputs and evaluates one closed formula, and none of them looks at scan data. The new command, id 462, does read the scans. It is still a calculator, though: it asks for numbers, shows a message box and copies the result to the clipboard. So it belongs in the same group, declared as CmSecondMomentS, with 462 added to the comment. Its body goes in calculator_commands.cpp, which now pulls in scandata/data_set.h.

The calculation works from the second moment of each scan. It gets the integral of r²dc between the meniscus and the plateau from a trapezoidal-rule integral of r c dr, interpolating c at both ends. Then s_w = ln(r_w²/m²)/(2ω²t). When a scan has no recorded ω²t, the value comes from its rpm and time. Several cases need handling. With no scans loaded, the command reports an error. A plateau inside the meniscus is rejected with "beyond the meniscus". A profile with c(p) = c(m) has no boundary and is skipped, and if every scan is like that the message is "no scan has a boundary". The test should build sharp boundaries on a baseline with scans out of time order. It should check that display order is kept, that each s and the mean come out near 5 S, and that the clipboard matches the text. Wiring 462 into the menu and dispatch still needs a look.